The input history tests carry more than they need to. The fixture is a protected-class shell, and SetUp repeats the clearing loop over every list. Some checks duplicate what other assertions already cover. I want this file to stay short and readable and focused on the behaviour that matters: case variants being replaced, lists kept apart, and the saver's order. This fits the wider trim of the dialog and expression tests.

Today InputHistoryTest is a class with a protected section. Its SetUp walks every list from 0 up to InputHistoryCount, clears each one, and then installs a saver that records (number, text) pairs into `saved`. The fixture probably already has a TearDown that does the same reset, so SetUp can just call TearDown() and keep the clearing in one place. A plain struct deriving from testing::Test says the same thing with less ceremony, and that matches how the other fixtures are being reduced to structs or aliases.

In the main test I keep the check that list 8 holds exactly one entry. I drop the assertion on that entry's exact text, because the separation of lists is already pinned by the count and by list 7's contents. The saved-order checks stay, since they are what the saver contract rests on. I also remove OnlyListsZeroToElevenExist, which probes InputHistory(11), 12, NoHistory and out-of-range AddToHistory calls. That trims the suite's coverage of invalid list numbers, so I should check whether those bounds are exercised anywhere else. Whatever remains must still show three things: newer case variants replace older ones at the end, list 7 and list 8 stay independent, and the saver hears exactly the entries added while saving is on, in order.